The limiter window's repaints cost too much. Each repaint of the history graph strokes its dashed ceiling lines again, even when nothing about them has changed. The parent also paints its whole background under the graph, which then covers it. Repaints should be cheaper and produce the same picture at every scale and in both themes.

Right now LimitHistory::paint builds the two ceiling lines at cy ± c on every paint and runs createDashedStroke on them. That dashed path depends only on the graph's width, its height and ceilingDb, so I can keep the stroked path as a member and build it again only when one of those changes. An empty path means it has never been built, so that case also triggers a rebuild. The parent has a second cost: it draws its cached backdrop under the graph, and the graph's background then covers that area with opaque pixels.

I'll add opaqueArea(), which returns the graph's region that is always opaque as two bands. One is the local bounds reduced by 1 and 11, the other by 11 and 1. This keeps them clear of the radius-10 corners and the antialiased edge. The parent can exclude that region from its clip. A test should paint the graph alone, at fractional scales and in both themes, and assert alpha 255 on every device pixel that lies wholly inside the reported area.